When the USB printer port fails to open or a transfer falls short, the run log records only bare return codes. It never says why: library not found, a missing export, permission denied on the device node, interface busy, no device attached, timeout. Users and support cannot tell these apart. The log should carry the link library's own reason whenever it gives one.

Today load_link only returns false. The caller cannot tell a missing library from a missing symbol, or learn the loader's message. LinkOperations holds the eight fixed entry points and nothing more, so even when libPipewell knows the libusb error it has no channel to pass it up. I am adding an optional lastError pointer, resolved only when the library exports PipewellLastError. It is optional because the emulator and test doubles need not provide it, and a missing ninth symbol must not make load_link fail. load_link also gets an optional `reason` out-parameter that defaults to null, so existing callers still compile. link_failure_reason wraps the null check and buffer handling and returns an empty string when there is no reason.

The port code then logs that reason after each failed open, short transfer and failed reset. Tests should cover three things. First, loading with and without the optional export. Second, the reason text for a missing library and for a missing symbol. Third, an empty result when lastError is null or returns 0. Reasons longer than the buffer are probably worth a look too.